The POSIX settings store keeps the key it opened last open for its whole life and starts later operations there. If another process renames that key between two calls, the next write still goes through the kept descriptor and lands in the renamed directory, not in a fresh key under the requested path. It also leaves a descriptor open after every operation. Every call should reach its key from the root each time, so a renamed key is never written through and no descriptor stays open. Key content whose suffix differs in case should also be recognised when a key is deleted.

Today `openKey` asks `lastKey_.reusableFor(names)` whether the remembered key covers a leading part of the requested path. The names must match without regard to ASCII case, and `fstat` must report a nonzero `st_nlink`. If both hold, it duplicates the kept descriptor with `F_DUPFD_CLOEXEC` and walks only the remaining names. Afterwards it remembers the new key. The link count catches a removed directory but not a renamed one: the descriptor still points at the moved directory, so `setString("A\\B", ...)` after someone renames `A/B` to `A/Moved` writes into `A/Moved`. The class comment admits this. I now want the store to make the stronger promise that a key renamed between calls is never written through.

I could detect renames too, for example by comparing the kept directory's device and inode against a fresh `fstatat` of the path. That still means walking from the root to get something to compare against, so the cache would save nothing. I'd rather remove `LastOpenedKey` entirely. `openKey` then always starts at `openRoot(create, key)` and loops from index 0. It can become `const`, `lastKey_` goes away, and so does the `lastKey_.forget()` call in `deleteKey`. The `<sys/stat.h>` include here was only used by `reusableFor`, and the header no longer needs `<vector>`.

Walking from the root on every call costs more, mostly because `openChildKey` runs `findEntry` on each level, and that lists the parent directory. To keep the common case cheap, `openChildKey` first tries `openDirectory(parentFd, fileName, child)` with the exact escaped spelling. If that succeeds it returns immediately, because the naming rule is that the exact spelling wins whenever it exists as a key. Only when it fails does the case-insensitive search run. I need to check that `openDirectory` does not create anything and does not accept a non-directory. If it did, the fast path would bypass the kind check that `findEntry` applies with `EntryKind::Directory`.

Separately, `isKeyContent` uses `ends_with` on `kStringSuffix` and `kDwordSuffix`. Values created by hand as `author.SZ` or `Build.DWord` are found by the value lookups, which ignore case, but deleting the key does not treat them as key content. I'll switch to `store_names::endsWithIgnoringAsciiCase`, assuming that helper exists and behaves like its name says. I should confirm it does.

Edge cases to keep in mind. A key removed between calls no longer needs any special handling, because every walk is fresh. In `deleteKey`, `names.size() - 1` relies on `splitKeyPath` having produced at least one name on success, which is unchanged. When an exact-spelling entry exists but is a file, `openDirectory` should fail, and the code should then fall through to `findEntry`. That way a case variant that is a directory can still be chosen, or `kAlreadyExists` is reported, as before.

Tests should pin down three things. First, after setting `A\B`, renaming it to `A/Moved`, and setting `A\B` again, the tree has a fresh `A/B/W.sz` and `A/Moved/V.sz` is left untouched. Second, the descriptor test should now demand that exactly as many descriptors are open as before, even while the store is still alive. Third, deleting a key whose values have mixed-case suffixes such as `.SZ` and `.DWord` succeeds and leaves only its parent.